When a list is refused today, the operator gets no clear reason. This happens when the path is a folder or a pipe rather than a plain file, when the file is far too large, or when it has one enormous line. A number or date that holds a comma, a line break or a NUL can also reach the outbox and split or end its record there. The operator is not told when a watched or arming run stops partway on a write failure. Nor are they told when a half-done list is later finished. Each of these cases needs its own clear message, and those rows should be skipped.

Right now `numeroUtilizable` accepts any non-empty number without "&" or "=", and `filaUtilizable` only asks for a message, a usable number and a non-empty date. The outbox record has no quoting. A comma in the number or date therefore lands as a field separator, and a CR or LF ends the record early. A NUL also cuts the gateway request. The reading side is gaining a `lista::Lectura` result that tells a missing file apart from one that is not a regular file, one above `kTamanoMaximoLista` and one with a line above `kLargoMaximoLinea`. This file is where the operator-facing strings live, so those outcomes need wording here.

For the fields, I add one helper in an anonymous namespace that rejects comma, CR, LF and a zero code unit. Both predicates call it: `numeroUtilizable` keeps its "&"/"=" test and adds the helper, and `filaUtilizable` applies it to the date as well. I do not apply it to the message. How the message is written into the record probably differs, and that still needs a look before I touch it. The header comments have to state the new rule.

For the texts, `textoListaRechazada` switches over every enumerator with no default, so a new `Lectura` value triggers a compiler warning. `Bien` and `NoAbre` return an empty string. A file that cannot be opened may open at the next try, so it is not a refusal for good. The size messages derive the MB figure by shifting the constants right by 20 instead of hard-coding it, so they follow the limits. The header only forward-declares `lista::Lectura`, and this source includes `lista/lectura_lista.h`. `textoEscrituraDetenida` prefixes the given cause and a newline. It then says the list stays where it is, and, depending on `Modo::Vigilada`, that the periodic check was stopped or was not started. `textoCorridaCompletada` reports the rows already done and the total added. The callers in the main window still need to use these texts. The run state there is also moving to `escrituraFallo` and a journal whose saved template is reused on resume.

Tests should pin the following:
- `numeroUtilizable` is false for numbers containing ",", "\r", "\n" or a NUL, and still false for "&" and "=".
- `filaUtilizable` is false when only the date carries a comma or a line break, and true for an ordinary row.
- `textoListaRechazada` is empty for `Bien` and `NoAbre`, and the `MuyGrande` text carries 512.
- `textoEscrituraDetenida` starts with the cause line and picks the right sentence per mode.